The scale editor's page cannot yet do what a render can with a tolerance, a required pass share, or pinned callouts. There is no way from the page to say what passes, how much of the area must pass, or where callouts should sit. So the page cannot show a verdict or area statistics, and it cannot place pins on the figure. The page should be able to send these settings and get back the editor's updated state. Malformed requests should be refused with a clear message.

The server's JSON routes mostly go through the `named` helper, which reads one string member from the body and hands it to a `ZORScaleEditor` method; range, load and save work this way. The editor is gaining `SetTolerance` and `SetPassShare`, which take text just as `--tolerance`, `--min-draft` and `--pass-share` do, so both fit that helper under a "tolerance" and a "share" key. Pins are different: they are an array of points, not a string. They need their own handler, which reads the body with `ReadJsonObject` allowing only "points", parses the points, and passes any problem, or else the outcome of `editor_.SetPins`, to `SendState`.

For the parsing I add a helper beside `StringMember`. It refuses with one message naming the key when the member is missing or not an array, when a point is not an array of exactly three, or when a coordinate is not a finite number. An empty array passes, which probably clears the pins. I don't want to copy an arbitrarily long array, so I stop reading once the count exceeds `kZORMostPins`. That still hands the editor one point too many, so its own limit check refuses the request rather than the list being cut down silently. Tests should cover a point with two coordinates, a string coordinate, a missing key, an empty list, a list one past the limit being refused, and a valid list coming back in the state.